The asset-cost benchmark that loads each crafted naming case in a child process keeps private copies of helpers the tests already carry: the sound-capable test app, the manifest writer, the group and font loaders, the self-linking folder, the letter-case spelling, and a whole measuring loop with its own pipe plumbing that repeats what LumoTest::MeasureNamings does for the table of files that name files. Several test files repeat the same app and font setup among themselves as well. The benchmark and the tests should share one way to load and measure, so their numbers agree and a fix lands once.

Today the benchmark's Run does everything itself. For each iteration it makes a temporary folder, writes the case, counts opens of the named file, opens a pipe, and runs the load in a measured child. The child changes into the folder, takes file-system calls and picture and sound decodes before and after the load, and writes a small two-field Counts struct back through the pipe. The parent reads it, falling back to zeros if the read fails, and fills the counters. MeasureNamings does the same dance for the naming table: write, count opens on the named file, run in a child with chdir, take WorkCounts before and after. So the two measure the same thing with two pieces of code that can drift.

Above Run sit more copies. SoundApp, LoadManifestGroup and WriteManifest also appear in the files-that-name-files test. The shipped-loads test has its own SoundApp. The font loader repeats the lambda that two font-descriptor tests write inline, and Cased is the benchmark's version of a letter-case spelling helper. I want these in one shared support header that the tests and the benchmark both include. Then the benchmark drops its direct includes of the sound manager, audio output, resource manager, work counts, font headers, FileOpenCounter, MeasuredRun, unistd, cctype and cstdint.

For Run itself, I could keep the benchmark's loop and only swap in shared helpers. But then it still measures differently from the table. So I wrap each Case in a NamingRow with one naming. Its write and load ignore the count, and mostProcessorTime stays at the benchmark's 300 seconds. Each iteration then calls MeasureNamings(row, 1) and sets the same five counters from the returned NamingCost. MeasureNamings also loses its own pipe and gets its counts back from the measured run directly, so neither caller has to manage pipes. That also means the benchmark can no longer fail with SkipWithError on a missing pipe.

There are edge cases to check. The benchmark's decodes counter summed PictureDecode and SoundDecode. I need to confirm that WorkCounts' decodes field means that same sum, or the benchmark's numbers quietly change meaning. The shared case-spelling helper must flip exactly as Cased did: letter j flips when bit j mod 12 of the index is set. The font and image cases cycle that index through i % 4096, and if the spelling drifts, the files they write differ from before. The open counter is still placed on the folder plus the named path, as before. MeasureNamings also reports whether the child ended. The benchmark never used that, and I'll leave it out of the counters rather than widen what it reports.

Other files move with this. The files-that-name-files test brings in the shared SoundApp, LoadManifestGroup and WriteManifest through using declarations, and its two font-descriptor lambdas call the shared font loader. The shipped-loads test uses the shared SoundApp and keeps its comment about decoding sounds as the game does. It needs cstdint of its own once its old includes go. The image-font and scaled-strip tests each hold the same white-strip MakeFont fixture, and that becomes one shared fixture they derive from or alias.

As for verification, the NamingCase benchmarks should still register and run. Each should report loaded as 1 and give opens, fs_calls and decodes that are nonzero where the old code gave nonzero. The naming-table tests, the shipped-loads test and the font tests should pass unchanged against the shared pieces. A small test pinning a few spellings from the shared case helper, at index 0, a single bit, and bits past 12, would guard the wrap-around.